Writing house connection lines reads many columns of every row one column at a time. Each read walks the stored row again and decodes the value even when there is nothing to decode. A caller needs to read a whole row once and get, column for column, exactly what the single-column read returns, so large exports go faster.

Today geoData_getRowValue gives one decoded column: a negative index reads "", and the stored value is probably found by searching the row for separators up to that column and then running geoData_decodeRowValue. That decode replaces "&038" with "&" and then "&035" with "#". A caller wanting every column pays a search and a decode for each one. I will split the row in one pass over its bytes on kRowSeparator into string_views. The fields are short, so a byte loop costs less than a find per field. The caller's vector is cleared and its room reused. An empty row yields one empty field, and a trailing separator yields a trailing empty field. The views last only while the row stays unchanged.

Decoding stays separate and lazy. A field without '&' is copied as it stands, and any other field goes through geoData_decodeRowValue, so the output matches the single-column read. A test should run rows such as "", "#", "1#2#", "##c#", and ones holding "&035" or "&038" plus a bare '&'. It should check the field count, check that each decoded field equals geoData_getRowValue for that column, and check that columns past the last field read "". The vector should start non-empty to show it gets cleared.